When a trust-region tell throws part-way through, rows that already reached the surrogate remain there, but the trust region's row count and objective ranges never learn about them. Later tells and asks then run against a region that disagrees with the model. After a failed tell, the optimizer should stay usable.

Today `Optimizer::tell` handles a failure differently by phase. In the design phase it still advances `strategy.told` by the row count and rethrows. In the trust-region phase it only records `dt_tell` and rethrows. The surrogate only appends, so any rows the failed `tell_turbo` managed to add cannot be removed. The region's `prev_num_obs` and its y ranges (the MORBO ranges, or `y_min`/`y_max` on the head TuRBO region) then fall behind the observation count. Rolling the model back is not an option, so the region should take on whatever actually landed.

My plan is to record `observation_count()` before the try block. In the non-common catch path I will call a noexcept helper, `adopt_rows_of_failed_tell`. If the count did not change, it does nothing. Otherwise it widens the ranges with the told y and sets `prev_num_obs` to the new count. Widening is idempotent, so rows the step already counted do no harm. The helper swallows its own exceptions so that the original error is the one that propagates. A test should inject a failure after the append, then check that the next tell and ask succeed and that the region's count matches `observation_count()`.